Importing a row file is slower than it needs to be. Every line, even the plain everyday kind, goes through the full general recognition and is then turned into a field. Almost all real lines have the same simple shape: 13 tip digits, either run together or with one separator between each pair. That separator is a blank, comma, semicolon or tab, the same one all along the line. Lines of that shape should be read faster. The result must be bit for bit what the general path gives, and every other line must be handled exactly as before.

Today `importRows` hands each line to `ReihenErkennen`, and then to `tippsAlsFeld` with a scratch `TScheinOffen`, before the row lands in `felder`. That path has to cope with every format a row file might use. So even a trivial line like "1010022021110" pays for the general parsing and the field building. The cost is in that per-line generality, not in the usual input itself.

I don't want to reshape `ReihenErkennen`. It holds all the format knowledge, and touching it risks changing what odd lines mean. Instead I'll add a narrow one-step reader. It accepts a line only if its length is exactly `kSpiele`, or `2 * kSpiele - 1` with the same allowed separator at every odd position. Anything else returns nothing, and the loop falls through to the general way unchanged. Each digit maps through a small table built from `TippZiffer` and `kreuzIndex(1, c)`, shifted by three bits per match. Digits that are not tips get no cross. The test will confirm that this is what the general path does for them too. It needs a declaration next to `tippsAlsFeld` in the header. In the import loop it goes first, pushing its `Reihe` straight into `felder` and continuing.

A few edge cases matter. A blank used as a tip, as in "…1, ,0", must be rejected. The digit check takes the byte as unsigned char minus '0' and rejects anything above 9. That catches characters below '0' through wraparound, and high bytes such as 0xC3 or 0xFF. Mixed separators, a wrong length, or a foreign character in a separator slot must all give nothing rather than a guess.

The test has to pin down equivalence, not just a few examples. It uses one fixed case and the blank-as-tip rejection. Then it generates many random lines with a seeded `mt19937`: half bare, half with separators, all digits 0–9, and an occasional foreign character. Wherever the fast reader answers, the answer must equal recognition plus `tippsAlsFeld`, with the field's crosses packed into bits. It also counts both outcomes and requires each to be common, so the comparison is not vacuous.